When a day is printed, the night's periods run past midnight, but the printed table does not show where the date changes. A reader cannot tell which later rows fall on the next calendar date. The on-screen periods table now gets a row at midnight that names the new date. The printed page should match it: at each point where the periods move onto a new date, a full-width row should name the date that begins there. Screen and paper should then agree.

PaintDay builds a flat list of Row entries and paints one table line per period. The list holds the previous night's periods (listed under the day before, flagged nightBefore), then, when the day is listed, its day and night periods. Each period carries a weekday. The night is already split at midnight, so the weekday probably follows the calendar date of the period's clock time. Nothing in the list marks the change of date, so the printed rows run straight across midnight.

I'll insert a marker row while building the list rather than detect the change during painting. Building is where I know the listing date. A small lambda wraps every push: if the last row's period has a different weekday from the incoming one, it first pushes a Row with a null period and listed set to the day after the incoming period's listing date. That is the midnight that begins it. For the night before, that is day.date; for tonight it is the next date. The marker is never first, and rows.back() always holds a real period when compared, because each marker is followed at once by a period. The paint loop has to check for a null period before it dereferences. For a marker it fills a grey, framed, full-width box, centres bold text from words.midnight, advances y and continues.

PageWords needs a midnight function so the wording stays shared. WindowWords must pass MidnightText, the same text the window table uses. The screen test now expects one extra row and the date text at the marker. A print test should pin the row count and the marker's date, and check that no marker appears when the weekday does not change.